When a pass of the plot refresh fails partway (a thrown exception), the refresh leaves shared state as the pass found it. The overlay's MULTIPLOT_MODE stays at 1, and the temporary DRAW_FLAG and "combining pass" markers stay set. The next refresh then takes the multi-plot route by mistake. Passes also learn which set to draw, whether to draw, and whether to fit alone only by reading globals the hub pokes.

Wanted: each pass is told what it is asked to do. The overlay mode goes back to 0 however the passes end. A refresh can redraw from the fits already held, without refitting.

Today the hub in singlePlotPasses steers each pass through globals. It sets CURRENT_SET to the set of the pass. For the composite view it sets DRAW_FLAG to false and puts it back to true afterwards. While later sets are overlaid it sets MULTIPLOT_MODE to 1 and zeroes it after the loop. It stores g_combiningPass so that fitComponentSets can ask combiningPass() whether this pass should fit its set alone. runPass takes nothing, and DISTPLOT reads all of this back out of shared state. Every restore happens only on the normal path. If a pass throws, MULTIPLOT_MODE stays at 1, and the next PLOTREFRESH sees a nonzero mode and goes into MULTIPLOTREFRESH instead. g_combiningPass and DRAW_FLAG are left stale the same way.

My fix is to hand each pass a request: the set, refit, draw, allSets and fitAlone. runPass takes it, and the PlotPass seam takes it too. The set, draw and fit-alone choices stop being globals. g_combiningPass and combiningPass() go away, and the hub works out a local `combining` (g_hub.last in the composite view when the composite is built once, else 0). Then fitAlone is simply s < combining. allSets comes from SHOW_ALL_SETS as the hub sees it, and draw is the negation of the composite view. The final composite pass gets the composite set with allSets false. On the distplot side, callAutofit's combine becomes a logical by value, computed as allSets and not fitAlone, instead of a pointer into PLOT_RANGE.

MULTIPLOT_MODE can't go the same way. The comment in refresh.h says the drawing reads it, so it has to stay a real global during the overlaid passes. For that I use a ScopedValue held in a std::optional. It is emplaced the first time a later present set joins, and the destructor restores the previous value on any exit. I reset it explicitly after the loop, before SETMENUOPTIONS, because the menus must see MultiPlot off again.

A plain assignment with try/catch would work but would repeat for every exit. An always-on scoped value would set the mode even when no set is overlaid. The lazy optional keeps the old condition of "only when some later set is present". Restoring the previous value rather than writing 0 matters little here: MULTIPLOTREFRESH would have run if the mode were nonzero, so the previous value is 0 anyway.

The refit flag arrives through a new RefreshRequest defaulting to true. PLOTREFRESH() and MULTIPLOTREFRESH() keep their old signatures and forward a default request, so callers still refit. MULTIPLOTREFRESH builds its requests from CURRENT_SET after readEntry, with allSets from SHOW_ALL_SETS. I also should check which paths set CURRENT_SET and SHOW_ALL_SETS: CURRENT_SET is no longer set per pass, but the hub still restores it to PAGE_SET afterwards, and SHOW_ALL_SETS is still set and cleared around the composite. DISTPLOT, fitComposite and anything that read DRAW_FLAG or combiningPass need a look so they take the request instead. The test seam's describePass needs to read the request too.

For tests, the existing pass-description test should keep the same strings, now built from the request. A new test loads sets 1 to 3, replaces the pass with one that records MULTIPLOT_MODE and throws on set 2. It expects PLOTREFRESH to throw, records modes {1, 1}, and finds MULTIPLOT_MODE at 0 afterwards. That pins down that the overlay mode is in force during the passes and restored on an exceptional exit.